The sources are not formatted consistently. Function definitions put their opening brace on a line of its own, a few one-line free functions sit beside multi-line ones, trailing comments are spaced differently, and some statements run well past the line width the rest of the code keeps to. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole tree, this band-layout file included, put into one uniform formatter-driven style, with no change in behaviour, so later changes show only what actually changed.

In this file every free function and member definition (`field`, `readExact`, `readRect`, the three `BandLayout` members, `loadBandLayout`, `saveBandLayout`, `encodeBands`, `encodeRect`) has its opening brace on its own line. Two statements are longer than the surrounding code: the `QRect` construction in `readRect`, and the `BandRecord` assignment inside the `CmdBands` loop in `loadBandLayout`, which wraps after the `=`. The other files I'm touching have the same problems. The registry export code uses the same brace placement. The band bar has a double-spaced trailing comment, a long `connect` call and a ternary chain whose alignment doesn't follow one rule. The sqlite layer has a one-line free function `fold` next to multi-line definitions.

The root cause is that nothing enforces a style. Each file looks like whoever last edited it. I want a single formatter configuration and a mechanical pass over the whole project. Hand-fixing this one file would drift again and would leave the other files inconsistent. The rules I'm settling on are: opening braces attach to the function or constructor signature, including after a member-initializer list like `BandBar`'s. Long expressions wrap at the configured column limit. Trailing comments get one space before `//`. Short functions stay on one line only when defined inside a class body, so `valid()` and the `bind` overload for integers stay as they are, and the free function `fold` is expanded onto three lines.

I considered a smaller option: keep the own-line braces and only break the long lines. The existing short in-class accessors already read naturally in an attached style, though, and attaching braces everywhere shortens most files. So I'm going with attached braces throughout. For wrapping I accept whatever the formatter picks. In `readRect` that means breaking between the two `QPoint` arguments. In `loadBandLayout` it means opening the brace-init list on the assignment line and moving the three `field` calls onto the next line. In `BandBar::Create` the `BandFrame` construction breaks after the opening parenthesis.

Nothing semantic may move, and I'll check that as I go. `field` still reads little-endian 32-bit values at `index * 4`. `readExact` still rejects data whose size isn't exactly the requested one. `readRect` still returns nothing when the second field equals `noPosition`, and still converts the stored exclusive right/bottom to `QRect`'s inclusive corner by subtracting one. `encodeRect` still adds one back. The band records still come from fields `band * 3`, `band * 3 + 1` and `band * 3 + 2` of the 48-byte value. The first-start and fallback band widths and styles are untouched. Only whitespace and line breaks change, which I can confirm with a whitespace-insensitive comparison of each file.

Beyond these files, every other source in the project has to go through the same pass. Otherwise the inconsistency just moves somewhere else. It's probably also worth having the build or CI check that the formatter produces no further changes, so the style holds. That check and the configuration still need a look once the pass is done.

For testing, behaviour must be identical. Any existing coverage of band-layout loading and saving, registry export and parsing, and the sqlite-backed registry should pass without edits. One check pins the part most worth protecting here: a rectangle saved through `encodeRect` and read back through `readRect` comes out equal, and encoded band records decode to the same id, style and width. Finally, running the formatter a second time over the tree should produce no diff, which shows the pass is complete and stable.